The sound engine currently creates the sound registry at start-up through a factory hook and destroys it at shutdown. Without a factory the registry is null, and it is also null before start-up and after shutdown, so a restart loses whatever it held. The registry should instead live for the whole process and always be available. Engine start-up should only make sure it exists, and shutdown should only stop the engine thread. The engine tests should stop relying on a fake registry factory and keep checking the start-up, shutdown and restart behaviour of the engine itself.

Right now EngineState keeps three atomics for the registry: createRegistry, destroyRegistry and the registry pointer. SoundEngineStartup loads the create hook and stores its result, or null if no hook was set. Stop joins the thread, swaps the pointer out and passes it to the destroy hook. GetSoundRegistry returns whatever is stored. The engine test wires in MakeRegistry and DestroyRegistry, which count calls and hand back a reinterpret_cast of a counter's address. It then checks for one make after a double start-up, one destroy and a null registry after shutdown, and a second make on restart.

The hook only existed so the engine file would not depend on the registry unit. The cost is that the registry's lifetime is tied to the engine's lifetime, which is the wrong owner. I want the registry to own its lifetime and be reached through SoundLoaded.h. Start-up then includes that header and calls GetSoundRegistry() purely so the registry exists. I could keep the factory and install a default one, but that would still null the registry after shutdown and rebuild it on every restart, which is the behaviour I want to get rid of. So the hook types, SetSoundRegistryFactory, the three atomics and the destroy step in Stop all go. The engine header loses its CSoundLoaded forward declaration and those declarations. Its comments need to say the registry lives for the whole process and that shutdown only stops and joins the thread.

In the test I drop the counters and fake factory, along with every assertion about makes, destroys and a null registry after shutdown. I add the SoundLoaded.h include. The rest stays: thresholds reset, the thread serves the mixer, no passes after the join, a second shutdown is harmless, and a restart works. Any other callers of SetSoundRegistryFactory, or code that treats a null GetSoundRegistry() as "engine not started", still need a look.

On edge cases: calling start-up twice or restarting it must not create a second registry. That now depends on GetSoundRegistry in SoundLoaded.h creating the registry only once, which I should confirm. A test that the same non-null registry survives a shutdown and restart probably belongs with the registry's own tests rather than here.